The relations window has several rough edges that users notice. Ctrl+Q does nothing there, though in the main window it closes the program after asking about unsaved changes. An edit still open in the matrix should not be lost when that happens. The window may open partly off the screen, or so narrow that its filter, order, zoom, export and import controls are cut or squeezed. Tab never reaches the Relations button in a sensible place. "By row" order freezes on whatever group was selected when it was chosen. It should follow the group picked in the main window, and its entry should read "By row of <group>". Clicking a matrix cell should select that row's group in the main window without reordering the matrix under the mouse.

Today the relations window takes the pivot for "By row" order only when the user picks that entry: the activated handler of dd_order copies selected_ into pivot_ when the choice is ByRow and then applies the view. After that, picking a different group in the main window's dd_group leaves the order where it was. The entry text itself never names the group. So the order has to track the main window's selection, and the entry should read "By row of B" while B is selected. The activated handler then only needs to reapply the view.

The trap is the reverse direction. A click in the matrix emits GroupActivated, and the main window selects that row's group. If that selection fed straight back into the pivot, a "By row of C" matrix would reorder itself as soon as the user clicked row B. The cell under the mouse would jump away. I plan to set an activating_ flag around the emit so the relations window can tell its own click from a choice made in the main window. In that case it leaves the order, the entry text and the current row as they are.

Ctrl+Q needs a shortcut on the relations window itself, because the main window's shortcut does not fire while this window is active. I will not duplicate the save question here. The shortcut first calls FinishEdit on the heat map, so a typed but unconfirmed rate is stored. Then it closes the parent widget, which already asks about unsaved changes and takes the relations window with it. If there is no parent, the window just closes itself. The cases that matter are these: Cancel keeps both windows open. An open edit (0.5 typed at row 1, column 0) must be stored before the question is asked. Discard hides both windows.

For placement, the first show should decide position and size once, probably guarded by a placed_ flag in showEvent. The result must keep the frame inside the screen's available geometry, and every toolbar control must stay visible at no less than its minimum size hint width. The test checks in_filter, dd_order, cb_asymmetry, the three zoom buttons, the two exports, the import and lbl_count. It maps each one to global coordinates against availableGeometry, and the failure message reports the window's size so a bad fit is easy to read.

Tab order in the main window should run btn_load, btn_save, btn_relations, then the page control's tab bar. Where that order is set, in the form or with setTabOrder, still needs a look. The test walks it with Tab, steps back with Backtab, and presses Space on the button to check that the window really opens from the keyboard.

The new tests pin each of these behaviours. The Groups() order is checked as {1, 0, 2} for B and {2, 0, 1} for C. After a click on cell (2, 1), dd_group reads B, while the order stays "By row of C" and CurrentRow stays 2. The test includes QScreen for the geometry and QTabBar for the page control's tab bar. The existing test, where a click selects the row's group, should keep passing unchanged.